In the texture heterogeneity batch, a radius wider than the volume is caught only inside the per-layer gradient step, after work on the first document has begun. The oversized radius should be refused earlier, before any map of the first document is made. The message should name the radius in millimetres, as the user entered it. The case must still close cleanly, leaving no document open.

Today the test expects the refusal to come from CDrawSet::TextureGradientLayer. Its message gives the radius in voxels ("Radius 1e+12 voxels is larger than the volume (40 x 40 x 30 voxels)"). So the check runs per layer, after the batch has already started building maps for the first document. I want the validation to happen once, at the point where the gradient maps are computed, before any map exists. The message should then start with "CalculateGradientMaps : Texture radius 1e+12 mm is larger than the volume ". Reporting millimetres matches what the user typed. Here voxels are 1 mm, so the numbers agree.

The volume part of the new message may be worded differently, perhaps giving both mm and voxel sizes. For that reason the test should match the prefix with Find(...) == 0 rather than compare the whole string. The test still needs to pin down three things: no pending answers remain, the message appears, and Documents::openCount() returns to 0. The explanatory comment also changes to say the refusal now comes before any map of the first document.